Drawing a CKelMemBlock with KelPublicDrawBitmap converts the whole block to a fresh image on every call. A timeline draws a thumbnail for every visible material on every repaint, so each repaint copies all those pixels again. The backend also receives a picture it has never seen and prepares it from scratch. Repeated draws of an unchanged block should reuse the work already done. A block whose pixels have changed, in any way, must always be drawn as it is now, never from a stale picture. A moved-from block should be left empty.

The block overload of KelPublicDrawBitmap calls image->ToImage() and forwards the result to the ImageData overload on every call. Nothing survives between calls, so an unchanged thumbnail costs a full pixel copy and a fresh backend bitmap at each repaint. I want to keep a prepared CBitmap per picture and reuse it. That needs a key which is cheap to read and which identifies the exact pixels.

The block's address is not a safe key. A block can be destroyed and another built in the same storage, for example by resetting and re-emplacing a std::optional. The old bitmap would then be drawn for the new block. Hashing or comparing pixels would cost as much as the copy I am trying to avoid. So I will give the block a version, m_version, taken from a process-wide atomic counter. A private Changed() assigns a new version whenever the pixels change through a member: after Init succeeds, on Close and SetPixel, and in Fill, Copy and Blend once the clipped area is known to be non-empty. The non-const GetBits also counts as a change, since callers write through the returned pointer. Its comment will say to write before the next draw.

A copy keeps its original's version, which is correct because the pixels are identical until either one changes. The moves can no longer be defaulted. The destination takes the pixels and the version, and the source is emptied and given a fresh version so the two never share one. The defaulted operator== would now compare versions, so I will write it out to compare only size and pixels. A default-constructed block keeps version 0, and empty blocks are never drawn.

On the drawing side, a thread_local kel::LruCache keyed by version, bounded at 4096 entries and 64 MiB, holds the bitmaps, charged at 4 × width × height bytes each. I will also return 0 early for a null dc or an empty dest. The test should pin down several things:
- two draws of an unchanged block reach the backend as the same CBitmap;
- edits made through SetPixel and through GetBits appear in the next draw;
- a copy shares its original's version until it is filled, and changing the copy leaves the original's picture alone;
- a block rebuilt in the same optional draws its own pixels;
- a moved-from block is empty and draws nothing, while the block it moved into still draws its pixels.